Starting a preview or callback preview streams and delivers frames, but nothing appears on screen. The preview window is only a placeholder comment. Preview should open a real window at the stored placement and show each converted frame. Close should release that window cleanly, and a later preview should be able to open a new one.

Today streamFrame converts the frame and delivers it into the callback buffer. Where drawing should happen there is only a comment. prepare likewise leaves a comment where the window's scratch image would be set up, and close has one where the window would be released. So I'll give the context a ui::PreviewWindow member. callBackPreviewWith opens it from applicationWindow_, previewPlacement_, geometry_ and subsampleMode_, after setting the delivery target and before startStreaming, and records PreviewWindowFailed if that fails. prepare hands it the scratch image.

On the capture thread, streamFrame draws only while isOpen(). The drawing takes frameMutex_, because the display conversion writes into image 8 or 24, and those may be another colour mode's output image. Ordering in close matters. The window closes first, and that waits out any draw in progress. Only after that are runFlag_ and stop handled, so no frame is drawn with a released drawing context.

A test should check the following:
- After preview, the window is open with a class name.
- After close, it is shut, the name is empty and capture has stopped.
- Repeated preview/close rounds work without recording failures.